The terminal window has no way to record the traffic with the reader to a file. The command-line tool can already log sends and receptions with timestamps through --log FILE, but someone using the window has to copy text out of the console by hand. I want the File menu to offer logging the traffic to a file the user picks, with both directions timestamped in the same form the command-line tool writes. The same menu entry should stop the log. While a log runs, the status bar should name the file. If writing fails and the log stops, the user should be told.

Right now the main window's File menu has About, Update Ostrel Reader and Exit. The status bar holds a single label, linkStatus_, which RefreshStatusBar fills with the port, the line settings and the link's state. A timer refreshes it. The host interface lets the window show message boxes and configure the port, and tests can intercept both through SetMessageBoxAnswer and SetPortDialogAnswer. Nothing in the window offers a file chooser, and nothing records traffic.

The logic belongs in COstrelTerminalDlg, not in the Qt window. OnTrafficLog toggles: if a log is running it stops it; otherwise it asks the host to choose a file and starts the log there. The dialog only needs a ChooseFile hook on the host. MainWindow overrides it the same way it overrides MessageBox, calling a test answer if one is set and otherwise falling through to QtDialogHost::ChooseFile. Keeping the file dialog behind the host lets tests drive the whole flow without a modal dialog. It also keeps the dialog code independent of Qt.

The window then has two jobs. The first is a menu action, trafficAction_, whose text switches between kMenuLogTraffic and kMenuStopTrafficLog. The second is a second status label, trafficStatus_. It is a permanent widget, hidden while no log runs, showing kStatusTrafficLog plus the file name, with the full path as its tooltip. The log can stop on its own, for example after a failed write, which the dialog reports through a posted ErrorBox. So I can't update the label and menu text only when the action is clicked. Instead RefreshStatusBar reads dlg_.Traffic().Path() on every tick. An empty path means no log. The widgets change only when the text actually differs, so the timer causes no flicker. After the action triggers I call RefreshStatusBar right away, so the change shows without waiting for the timer.

On the dialog side, everything sent has to reach the log: commands from OnSendCmd, characters typed in the receive field, and sends made by the operations. Received lines go through the link's sink list like the console's. The traffic log also needs stopping in OnClose, and its failure callback must be cleared in the destructor. The command-line Traffic class moves its line format into a shared header so both write the same lines.

Tests should cover four things. First, with a file answer returning a path, triggering TrafficLogAction starts the log, TrafficStatusText shows "traffic log: " plus the file name, and the action reads "Stop traffic log". Second, triggering again empties the status and restores the menu text. Third, a cancelled dialog (no path) leaves everything unchanged. Fourth, a log that stops by itself is reflected after the next refresh.